The review picture falls short for publication and for reading a map at a glance. Today it draws AT, RT and ARI only as grids of cells. A bad lead gets a plain dark outline, and leads flagged interpolated, clipped, noisy or weak look no different from good ones. I want four things. First, the option of smooth isochrone surfaces with labelled contour lines, alongside the cells or instead of them. Second, maps of the QRS, QRST and STT areas. Third, outlines that tell apart why a lead is suspect, with a legend. Fourth, a paper style whose maps stay legible when cut to a journal column, and one shared time and amplitude scale on the sheet.

The layout header describes everything the painter draws. Right now a ReviewPicture carries a heading, details, a legend, a vector of MapPanel (AT, RT, ARI as cells), the other-flags and least-confident texts, and an optional ReviewSheet. MapCell has a single `outlined` flag, which the comment ties to ReviewData::bad_leads. ColourBar's label is always "ms". `lay_out_review` takes only the data, so there is nowhere to ask for a different form or size. Box and Point are defined here. The surfaces I need will produce their own geometry of bands, contour polylines and dots, so the other modules will need those types too.

I'll move Box and Point into a shared figure_primitives header along with a LineStyle and a Drawing, so that the contouring code and the painter can use them without depending on this header. MapCell then gains an `outline_style` next to `outlined`. Its comment changes to "a bad or flagged lead", and the style chooses dashes in the painter, whose line already needs to take a LineStyle in place of a bool, and whose polyline needs to take one too. The choice of style lives in one free function, `outline_style_of(flags, bad_lead)`. Its rule is that the first of interpolated, clipped, noisy and weak, in that order, picks the style; a bad lead with none of those flags is solid; anything else gets none. I'm putting this in the header, not burying it in the layout, because the outline legend and any tests must agree with it, and one lead can carry several flags.

For the new maps I'm adding a SurfacePanel, not stretching MapPanel. A surface has no cells. It is a field holding a Drawing plus a colour bar and a note that says what was left out or why no surface exists. The integral maps, on the other hand, are ordinary cell maps with a µV·ms bar, so they reuse MapPanel in a separate `integral_maps` vector. The bar label comment now covers both units. ReviewPicture gets `surfaces` (AT, RT, ARI, then the integral maps) and an `outline_legend` Drawing with its own box.

Options go in a FigureOptions passed to `lay_out_review` with a default. That keeps existing callers and tests compiling and unchanged in meaning, since the defaults are both forms, a 10 ms step and the screen style. MapForms picks values, isochrones or both. FigureStyle::paper turns into a PaintStyle stored on the picture: a text scale, a line scale, and whether to tint the sheet panels of leads with a default. The painter reads these through its writer, so layout and painting share one source of truth. I'm not threading a bare enum into the painter, because the painter shouldn't have to know what "paper" means. The ReviewSheet also gets a `scale` Drawing and `scale_box` for the one time axis and amplitude bar under the panels.

Some edge cases need care. With every lead flagged the colour range is empty, and with no beat there are no integral maps. With too few usable leads there is no surface, and the note has to say so rather than leave an empty box. A lead without a signal stays pale in the cells and should show as a hollow dot on the surface. When no lead has a flag, the outline legend is empty and takes no space.

Tests should pin down `outline_style_of` on each flag, on several flags together, and on a bad lead alone. They should also check that the default options still lay out the cell maps, that a no-signal lead reads "no signal" in the integral cells too, and that paper scaling sets the text and line factors and turns off the default tint.